Attaching to a live process fails or goes wrong when a thread is slow to stop. A thread held in the kernel after the stop request, such as one reading from a slow FUSE file system, gets only a short per-pass wait. Time spent waiting for stops also counts toward the "threads kept appearing" budget, so a slow stop is misreported as a thread storm. A thread that cannot be attached for any reason other than having exited is silently skipped. Thread discovery should work with the interrupt-based attach and share one overall attach deadline. Any real failure to hold a thread should fail the attach.

Today the thread walk starts a steady_clock deadline of kPassesMs (3000 ms) before the first pass and checks it after every pass. Each pass attaches the threads it finds, then waits for their stops with its own kStopMs of 1000 ms. The budget therefore includes stop waits. A single slow thread can exhaust it, and the attach then fails with "threads kept appearing during the attach" even though no new thread appeared. The per-pass 1000 ms is also far shorter than a thread blocked in the kernel may need. The rest of the attach is moving to seize-and-interrupt with one deadline measured from the attach's start, so this walk has to take that deadline instead of inventing its own.

I change vx_target_process_os_thread_init and threads_held to take deadline_ms, an absolute monotonic time in ms, and pass it straight to vx_target_process_os_stop_many. The passes budget stays at 3000 ms but becomes a sum. I time only the directory scan of each pass with a monotonic ms clock and add it to passes_ms, leaving the stop waits out. The check also applies only when pass > 0, so the first pass is never cut off; the budget exists to catch threads that keep appearing, which a first pass cannot show. I considered keeping a per-pass timeout and simply raising it, but that would still not add up to the caller's single deadline.

The process's own thread is now seized along with the process, and its stop is no longer awaited by the caller before the walk. I therefore seed the begun list with the pid so its stop is awaited alongside the first pass's threads. thread_take must not push it a second time. In threads_held I judge it by wait.stopped rather than vx_target_process_os_thread_end. Its failure is fatal whether or not it appears in the thread list, and its error is taken from wait.error. The header comment changes so that every pass after the first is described as beginning with all threads stopped.

Attach failures need sorting. Only a thread that has gone may be missing from the list, so the "thread exited" error is skipped with a debug message. Any other failure sets fail and ends the walk as fatal. When a pass has already failed, I still run threads_held on what it attached, so those stops are awaited before the undo. Its error only replaces the reported one if nothing failed earlier, which keeps the first cause.

The register fallback goes away. It called vx_target_process_os_stop for 3000 ms and retried, but a thread that got through the stop and the thread end is already in its stop, so I just log the failure. I also guard against vx_process_thread_get returning nullptr. With the ns_pid field leaving the target struct, vx_target_process_os_ns_pid can go too, and the <chrono> include with it. I still need to check that no caller of that function remains and that every caller of the thread init passes the deadline.

Tests should cover several cases. A thread that stays blocked well past a second after the interrupt should still be attached within the overall deadline. A child that keeps spawning threads should still fail with the "threads kept appearing" error. A thread that exits between the scan and its attach should be skipped, not fatal. A failed stop of the main thread should fail the attach. The existing group-stop and register-match tests against gdb should keep passing.